A few test cases in the test suites no longer earn their place: a multi-threaded JWT evaluation check, a multi-threaded ticket evaluation check, and a sign-then-verify round trip over encoded content. Drop them so the suites keep to the coverage we actually want.

The JWT evaluation suite has EightThreadsEvaluateAtOnce. It signs one HS512 token and one RS256 token with Signer, then runs FailuresOnThreads with 8 threads and 40 iterations. Odd-numbered threads evaluate the RS256 token against the certificate and expect sub "bob". Even-numbered threads evaluate the HS512 token against the secret and expect "alice". The ticket evaluation suite has a similar EightThreadsAtOnce, with 8 threads and 10 iterations. The signing suite has OurVerificationAcceptsWhatWeSignOverEncodedContent. That test encodes the message with SsfEncode, signs it with SHA1, and verifies it against a trust store. It then flips the low bit of the last input byte and expects verification to fail. I'm removing all three as one cleanup instead of rewriting them.

The JWT test sits inside the anonymous namespace, right before its closing brace. Deleting it must leave that brace and the following tests intact. I should check whether FailuresOnThreads, or the jwttest helper, still has any callers after this. If it has none, it probably goes too, but that may sit in another file. Nothing new needs testing. The remaining tests should still build and pass.